The kernel conformance tests for the dynamics envelope and the meters only ever run with an attack faster than the release: the PPM attack is 0.3 against a return of 0.001, and the dynamics settings probably keep their fast default attack. The unfused kernels are about to pick the envelope step in a way that depends on which of the two is faster, so the other case needs coverage too. Both tests should also run each of their existing cases with an attack slower than the release, so a mistake in either direction fails conformance.

The Dynamics test today walks five exponents and sixteen variants. The low three bits go into `tinypress_test::dynamicsSettings` (knee, detector, auto release) and bit 8 makes the lanes agree. None of them changes the attack, so every case probably has the attack coefficient at or above the release coefficient. The Meters test builds its settings in `runMeters` with `ppmAttack` 0.3 and `ppmReturn` 0.001. The attack there is always the faster way, whether the kernel is compressing or expanding.

That coverage is about to be too thin. In the unfused builds the envelope loop without auto release and the PPM needle will stop choosing the step with a compare-and-select. They will compute both steps and take a max or a min instead. Which one they take depends on a flag fixed at construction: `attackFaster` in the envelope loop, and `fastGreater` in the needles, which also depends on whether the kernel is compressing. If that flag or the choice it drives is wrong for the slow-attack case, today's tests never see it, because that branch never runs. Each test needs a slow-attack counterpart of every existing case.

For Dynamics I extend the variant loop to 32 and use bit 16 to replace `s.attackCoefficient` with `attackCoefficientOf(300.0, 44100.0, s.rms != 0)`. I pass the rms flag through so the coefficient matches the detector in use. A 300 setting is probably slower than the release that `dynamicsSettings` sets up, but I still need to check that it really lands below the release coefficient for every detector. Otherwise the new half adds nothing. The settings object stops being const so the override can be applied. The variant number is already in the label, so a failure still points to the case. The new branch only applies without auto release, so the slow-attack variants with auto release check that the existing path is unchanged.

For Meters I add a `slowAttack` parameter to `runMeters`, which sets `ppmAttack` to 0.0004, below the 0.001 return. I wrap the run loop in a loop over it and add ", slow attack" to the label. Running this under both compressing and expanding matters, because `fastGreater` flips with the compressing flag as well as with the attack/return order. All four combinations now get checked. Tolerance, offsets and chunk sizes stay as they are: 1e-12, `kAnyOffset`, and 1 << 20 for the signal run, else `kChunk`.

What the tests should pin down is that every kernel variant matches the reference within 1e-12 for both orderings of attack and release, in both directions, across offsets and chunk sizes. The max/min form is only valid because the two steps differ by (attack − release) times (x − state). A flag wrong only for the slow-attack ordering would pick the slow way on every frame, and the fast-attack half alone would never catch that. The reference implementations are untouched, so they serve as the oracle.